Play-harness tests step the game through many frames without ever looking at the picture. On the software renderer each of those frames still writes every pixel, and that is most of a frame's cost, so these tests run slowly. Frames whose picture no test reads should keep all of their game logic but skip the pixel work. A picture grabbed later must still be correct.

Today the play harness in this file can only step the game by having the engine draw and present every frame in full. Skarnel is gaining a global switch, SetFramesDrawn and FramesDrawn. The renderer samples the switch at BeginScene, tells the backend to discard pixels for that scene, and skips Present when the scene was not drawn. What the harness needs is a way to turn drawing off for a stretch of stepping and be sure it comes back on afterwards.

A bare pair of calls is fragile. An ASSERT that fails in a helper like StartFreeGame returns early and would leave drawing off for every later test. So I'm writing a small non-copyable RAII guard. It saves FramesDrawn() when constructed and restores that value when destroyed, rather than forcing it back to true, so nested guards restore correctly. One consequence worth documenting is that the back buffer keeps the last drawn frame. A picture is only meaningful after at least one frame has been drawn with the switch back on, and a test should check exactly that.